The builder benchmark times only the plate and echo send calibrations and the compressor's loudness-drop probe. The other fitting steps the chain builder runs on a take have no timings: the tone EQ fit, the plosive guard fit and the tone hold fit. Their costs are unmeasured, so a slowdown in them would go unnoticed. I want each of them timed at 48 kHz next to the existing entries, on the same 30 s mono take where the step processes the signal, and with a real-time ratio reported where that makes sense.

The benchmark file builds a `Take` (a 30 s mono signal plus its `TakeAnalysis`) and times three renders. It reports an `x_realtime` counter of 30 with `kIsIterationInvariantRate` for the loudness-drop probe. The header now declares `fitToneEq`, `fitPlosiveGuard`, `measureBandLevels` and `fitToneHold` as static members of `ChainBuilder`. I'll add benchmarks for the three fits that can be called without extra setup. `measureBandLevels` needs a block mask and a slot, so I'll leave it out for now.

The plosive guard and the tone hold both take the signal and the sample rate, so their cost grows with the take's length. I'll build them like the existing probe: a const `Take`, fresh `ChainSettings` every iteration, and the same 30 s real-time counter. The plosive guard gets an empty key, so it measures the signal itself. I'll pass 120 Hz as the f0 floor. Settings stay fresh each iteration so no state from one trial leaks into the next.

The tone fit is different. It never sees samples. It works from the analysis's `gridHz`/`toneDb` curve, so its cost depends on how many grid points there are, not on the take's length. A real-time counter would mean nothing here, and I'll say so in the header comment. The default take's analysis probably has no useful tone curve, so I'll fill one in myself: semitone steps from 50 Hz up to Nyquist (`0.5 * kRate`). The curve is the style's curve from `thirdOctaveCurveAt` on `kVocalStyles[1].toneCurve`, plus a Gaussian-in-log2 bump around 300 Hz and a 3 dB drop above 7 kHz. That gives the fit something to correct. I'll also set f0 values, a top frequency, sibilance and one resonance, so the notch path and the limit widening actually run. This needs `engine/ThirdOctaveCurve.h`, and it probably leans on `<cmath>` already being reachable through the file's existing includes.

The header says `fitToneEq` reads floats 15 and 172. I'll set `settings[172] = 1.0f`, since a zero there might skip work or pick a degenerate branch. I still need to check what 172 means. Reference and offsets stay null, which the header comment allows. Filling in the analysis needs a mutable take, so that benchmark uses a non-const `Take`.

There's nothing to assert: these are timings. Each run should finish and write its settings, and `DoNotOptimize(settings.data())` keeps the calls from being optimised away. The benchmark names should clearly mark the tone fit as independent of length, and the other two as 30 s takes.